Databases created before a feature arrived lack that feature's tables. The production-sector register needs to create its tables when it opens on such a database, the same way the web orders setup already does, without duplicating the check-then-run-script logic.

Right now PreparaBancoWeb does this inline. It opens a read transaction, asks rdb$relations whether MESAS_PEDIDOS_WEB exists, and runs pedidos_web.sql through ExecutaScriptSchema only if it doesn't. The production sector data module now needs the same behaviour for its own tables. Copying that block a second time would mean two hard-coded table-name literals and two copies of the query. So I'm lifting it into a shared CompletaSchema next to ExecutaScriptSchema. It takes the table to probe, the script, and the schema folder, which defaults to PastaSchema() so callers match ExecutaScriptSchema. The name goes in as a bound parameter instead of being spliced into the SQL. PreparaBancoWeb then becomes a single call.

The probe table must be the first one the script creates, so a partly failed run doesn't look complete. Running the function twice must not replay inserts. A test should build a database, call CompletaSchema twice with a script that creates and inserts, and expect exactly one row. I'll also test that opening the sector register after dropping the production tables and sequences still lets a sector be saved.